The simulated Windows Biometric Framework library exports only part of the real API. A program that asks whether biometrics are enabled, whether biometric sign-in or domain sign-in is allowed, which factors an account has enrolled, or whether the machine supports Enhanced Sign-in Security cannot be built or tested against it. Those queries should exist and behave like the real ones.

The header's extern "C" block currently ends at WinBioFree, so callers of the settings and enrolment queries have nothing to link against. I am declaring the five functions with the real signatures, using the types header's new WINBIO_SETTING_SOURCE_TYPE. The three setting getters return void, as in Windows, so they cannot report an error the way the HRESULT calls do through OnService's E_HANDLE fallback. Instead, when no service is active, they write "off" and WINBIO_SETTING_SOURCE_INVALID, but only when both out pointers are non-null, so a null pointer never gets dereferenced. The enrolled-factors and ESS queries do return HRESULT and go through OnService like the others.

The implementation file needs matching definitions, and the service needs probably a setting store with GetSetting, GetEnrolledFactors and IsESSCapable. Tests should pin down a setting reported together with its source, the no-service default of zero and INVALID, null out pointers, E_HANDLE from the HRESULT calls when no service is running, and factors reported for an account with and without enrolments.